ParseTable, which reads a CSV or tab-separated table into pages, has grown into a single long function. Row reading, quoted-field reading and the cursor bookkeeping live together in one nested loop, with lambdas that close over local state. The converter around it is being reshaped so that a table becomes a deck and a deck becomes a table through separate entry points. The table parser should be easier to follow and to test piece by piece. Its behaviour must not change: the same pages, line numbers, warnings and refusal messages for every input.

ParseTable today does everything inline. It keeps pos and line as locals, defines lambdas for fail, isBreak and skipBreak, and loops over rows. Inside that loop is a per-column loop, and inside that is a further loop that reads a quoted field. All three levels share the captured state. The quoted-field loop ends with a `break` that only leaves the inner `for`, and a later `break` leaves the column loop. Following which loop exits where takes effort, and none of the pieces can be reasoned about alone.

I want to pull these apart without changing behaviour. The shared state is just the text, a position and a line counter. I'll make that a small struct, TableCursor, with atEnd, atBreak and skipBreak as member functions. That replaces the lambdas that captured `text`, `pos`, `n` and `line`. The fail lambda becomes a free function, failed, which fills the TableError and returns false so call sites stay one-liners. readQuoted takes the cursor from the opening quote to just past the closing one. It undoubles quotes, turns any line break into CR LF, and reports an unclosed quote at the line where the quote opened. readRow pushes the line and a new page, walks the columns, and leaves the cursor past the row's line break. ParseTable keeps the outer loop: it skips blank lines and comment lines, checks kMaxPages before each row, and refuses an empty file.

I considered keeping lambdas and hoisting only the quoted read. But the lambdas would still close over the same mutable locals, and the helpers need the line counter to advance inside them. A cursor passed by reference is the plain way to share that. A class with member parsing functions would also work, but it is heavier than needed for three functions in an anonymous namespace.

The details have to survive exactly. The "no separator or break after a closing quote" refusal uses the current line, after any breaks inside the quotes. The unclosed-quote refusal and quoteOverTabLine both use the line the quote opened on, so readQuoted records its own `opened` and readRow still records `opened` before calling readQuoted. skipBreak must still treat CR LF as one break, a lone CR or LF as one, and count one line either way. The dropped-field buffer was declared once outside the row loop. It now lives per row inside readRow; since it is cleared before every use, that is only an allocation difference. extraColumnsLine still uses the row's current line at the moment a column past the answer is reached. The bad-UTF-8 check still applies only to fields that are not kept. At the end of the text, no break is skipped.

Nothing outside this file needs to change for the parser itself, since ParseTable keeps its signature. The converter's split into TableToDeck and DeckToTable calls it the same way. The readRows step there still depends on the error status and line it returns, so those must match the old values.

Tests should pin the observable results, not the structure. I'd cover quoted fields holding doubled quotes and CR, LF and CR LF breaks, checking the CR LF normalisation and the line numbers of following rows. I'd cover an unclosed quote reported at its opening line, and text after a closing quote. A tab table with a quoted field spanning tabs should set quoteOverTabLine to the opening line. Comments, blank lines, a last row with no trailing break, bad UTF-8 in a dropped column, the kMaxPages refusal and an empty input round things out.